Every instruction handler today works out what it needs from its line's argument by itself. Each one casts its own privately defined cached form off the line, and assignments travel a separate path through two special codes outside the dispatch table. I want a line's argument cut into operands once, in one uniform way, and handed to every handler. That way instructions and assignments dispatch alike and the per-handler caching boilerplate goes away.

Right now dispatch checks whether the code is below kInstructionCodeLimit and calls the table entry. Otherwise it range-checks kIntAssign plus an AssignKind and kStrAssign, and calls execIntAssign or execStrAssign. Each handler then calls formOf with its own LineForm subclass: AssignForm, GotoForm, CallForm, or the ExpressionForm from line_form.h. These hang off a type-erased LineFormSlot on ScriptLine. That design gives me two dispatch routes, a virtual class per instruction, and a `kind` tag to check.

I'll give every handler a third parameter, Operands, built by operandsOf(line) on the line's first run and stored in an OperandSlot. The instruction list gets a shape and an after column, plus a STATEMENT row kind, so assignments can be ordinary rows. The table then covers them and the two extra declarations go. Dispatch becomes a public runLine that only bounds-checks the code, so kNoOp and out-of-range codes fall through as Next, and null slots stay do-nothing. I prefer this to keeping LineForm and adding more subclasses, because operands are data, not behaviour. Caching moves onto the operand itself: calledFunction keeps a Resolution scoped to the program and re-looks-up when the program differs, and only successful look-ups are stored. Every macro expansion of instructions.def needs the five arguments and a STATEMENT define, and loaders must stop emitting the old assign codes, which needs checking. Tests should pin down that assignments still run through the table, that a failing CALL or GOTO fails again identically, and that a no-op line does nothing.